When a progress task is started, there is a short window after its worker thread begins running in which a close does not stop it. A job started just before the view closes can keep running against a view that is going away. A close at any moment after the job begins should reliably stop it.

Right now, CProgressTask::Start creates the thread with pthread_create first. Only after that succeeds does it take g_runsLock and append the run to g_runs. ThreadMain starts executing on run.get() as soon as the thread exists. So if a close walks g_runs in that gap to stop outstanding runs, it misses this one, and the job runs unchecked. The fix is to register the run in g_runs under the lock before the stack-size setup and before pthread_create.

Registering early means the failure path must undo it. That covers a failed pthread_attr_setstacksize as well as a failed pthread_create. In that case I still null run->m_pLink->view, then erase the run from g_runs under the lock with std::erase, and return false. Nulling the view stays outside the lock as it is today. The attr is destroyed before any of this, as now. A test should close the view right after Start returns, or even while it is running, and check that the job observes the stop. Another test should force thread creation to fail and check that g_runs holds no leftover entry.